When tsheight filters a stream through pipes, it has to live with whatever room those pipes were given. On Linux a pipe usually holds 64 KiB by default, which is much less than one piece of the stream. The result is that each piece crosses the pipe in many small reads and writes, and the writer often has to wait for the reader. The tool should ask for pipes at standard input and output that can hold four pieces, up to the 1 MiB any user may ask for. It should leave alone pipes that already hold more, and it should leave pipes as they are on systems that cannot resize them.

Right now runstream sets up stop-signal catching and then reads standard input through platform::readstream. That function waits with pselect on a mask it rebuilds on every call. The pipes keep whatever room they were created with. On Linux that is usually 64 KiB, so each piece arrives in several reads and leaves in several writes, with waits between them. I want both pipes to hold four pieces, so that a read finds a whole piece waiting and a write finishes without waiting for the reader. Linux lets an unprivileged user ask for up to pipe-max-size, 1 MiB, so four pieces is the limit I aim for.

The change goes in the platform layer as widenpipes. It reads the current size with F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the pipe is smaller than the target, so a pipe someone has already made larger is never shrunk. Failures are ignored. The standard descriptor might be a file or a terminal rather than a pipe, and none of that should stop the run. The Linux code is built only where TSHEIGHT_HAVE_SETPIPE_SZ is defined. Windows gets an empty function, because a pipe's size there is fixed when the pipe is made. While I'm working on readstream, I'll also compute the wait mask once in catchstops, keep it in a streamwait that lives in streamsource, and stop rebuilding it on every read. For that, streamsource has to be constructed earlier in runstream.

The test helper runfilter needs a way to set each pipe's room before the child starts and read it back after the child exits. Its own ends are closed by then. So I'll take F_DUPFD_CLOEXEC copies of the read ends, which keep the pipes alive without holding a write end open, and query those copies afterwards. They also have to be closed if fork fails.

The test should cover three cases. First, both pipes at 64 KiB, which should both end at 1 MiB. Second, a 4 KiB input pipe and a 512 KiB output pipe, both of which should grow. Third, pipes larger than 1 MiB, which must stay as they are. That third case needs CAP_SYS_RESOURCE, so I'll probe first and leave the row out when the probe fails. The expected sizes depend on TSHEIGHT_WIDENS_PIPES, so that a build without F_SETPIPE_SZ expects the pipes to keep their original room. Every row also checks that the stream still comes through whole.